The replay test picks a wrong digit by copying the number picker's layout into its own arithmetic: an item index, a 35-pixel spacing and four items per row. If the picker layout changes, the test silently clicks the wrong place. It should ask the picker where a digit sits, and name the digit it means.

The test finds the cell on screen, clicks it, then computes `wrong` as `solution[cell] % 9`, a 0..8 item index. It clicks `picker_x + 35 * (wrong % 4)`, `picker_y + 35 * (wrong / 4)`. That repeats the picker's geometry inside the test, and the comment needs to explain that the value is an index rather than a digit. I want the test to get the slot position from the picker's own code, keyed by the digit. This fits the wider cleanup that replaces bare numbers with named results, such as the name check results and the window controls frame.

So `wrong` becomes `solution[cell] % 9 + 1`, a digit from 1 to 9. It never equals the solution's digit: 9 maps to 1, and every other digit d maps to d + 1. It is also the same entry the old index chose, so the replay behaves as before. The `wrong_entries == 1` assertion still pins that exactly one wrong entry is recorded. The picker needs small position helpers for a digit's slot, and any other caller that computes slots by hand probably needs a look.